When the sample company's data file (the DEMO account) is present but has been cut short or emptied, opening it today quietly treats it as a new, empty company, so the sample data is lost without a word. It should get the same care a real company's damaged file gets and be set aside, at least when a shipped sample exists to restore it from.

Right now `open_account_file` works out `company_expected` only for accounts other than DEMO: a file already on disk for a real account means there should be a company in it, and a file without one is set aside as damaged. For DEMO the flag is always false, so an emptied DEMO.tvr opens as a fresh, empty company. There is a second problem. The check runs after the step that copies the sample into the data folder when DEMO.tvr is missing, so a freshly copied file would already count as existing. To handle DEMO the same way, I have to take the stat of the account's path before that copy happens.

So I compute `path`, and the sample path `app_folder + "DEMO_" + language + ".tvr"`, up front. `company_expected` becomes true when the file exists, and, for DEMO, only when a shipped sample for the language also exists. Without a sample the empty DEMO file is the only thing we could have, and setting it aside would gain nothing. I reuse the sample path in `copy_sample` so it is built once. A test should pin down that an existing but emptied DEMO.tvr with a sample present is set aside and the sample is copied in again, while a missing DEMO.tvr is still copied and opened normally.